Reading a file, whether a pane source for kelvaro-cli or a project opened from the calculator, has no size bound today. A huge file, a device or a pipe that never closes keeps being read until memory runs out. Callers need a way to cap how much is read, and to fail cleanly with "File too large" when the cap is exceeded.

Today readFileInPieces opens the path, or takes standard input for "-", and reads 64 KiB blocks in a loop, passing each to consume until read returns zero or fails. Nothing counts the bytes. readWholeFile appends every piece to a string, so its memory grows without limit. I plan to give both functions a trailing maxBytes parameter defaulting to UINT64_MAX, so existing callers keep working unchanged. When fstat reports a regular file larger than the limit, I refuse it before reading anything. Pipes and devices have no meaningful size, so I also keep a running total and stop once it passes the limit, before that piece reaches consume. Both cases report strerror(EFBIG).

I could trust the fstat size alone, but that does nothing for endless streams. Counting alone would work, but it reads up to the limit before failing, which wastes time on a file that is obviously too big. An edge case: input of exactly maxBytes must still be accepted, so every comparison is a strict >. The callers also change. Open1Click passes the largest possible project size. The pane reader passes a cap of 1 GiB. Tests should check that a regular file one byte over the limit is refused without consume ever being called, that a pipe over the limit fails with the EFBIG text, and that input of exactly the limit succeeds.